The export command test checks the "workbook could not be written" prompt against the bare number 64713. A literal like that breaks quietly if the string table is renumbered and tells a reader nothing. The check should name the message symbolically, the way the other tests do for their message ids.

Right now the test in ExportCommandTest that covers an unwritable folder checks that exactly one prompt is asked. It expects that prompt's id to equal 64713 and its text to contain "locked/plant.xlsx could not be written". Elsewhere, the message ids are moving to per-area headers under res. The export code now includes res/ExportText.h instead of export/ExportTexts.h. The mapping tests use MappingText::…, and the net and transfer tests use NetText:: and TransferText::. This test is the one place still holding a raw number, so it would not follow a renumbering.

I'll include res/ExportText.h and compare against ExportText::WorkbookNotWritten. I still need to confirm in the header that this name really maps to the "could not be written" text. The substring check on the prompt text stays as it is, so the test still pins the wording and not only the id. The checks that exactly one prompt is asked and that the folder is left empty also stay unchanged.